The command-line tool can only load a loop as it is, or as an effect, so a loop recorded at a different tempo cannot be fitted to the song. The desktop program can stretch loops, and scripted builds need the same choice. `prepare` should accept `--stretch`, and `make-song` should accept `CH:FILE:stretch`. Stretching should show its progress, report the ratio it used, and give a clear error when it refuses. Effects should never be stretched. Every failure should also name the file it concerns, and an unreadable or oversized input should fail cleanly.

At present `RunPrepare` and `RunMakeSong` call `LoadLoop` with a plain `effect` bool. Each one then checks the report in the same order: a file result, then `tooLong`, then a song result. The two copies are identical, and `SongFail` drops the path, so a failed save or load says what went wrong but not which file. The song engine now offers a `LoadChoice` overload that carries effect, stretch and a progress callback. It also reports `stretchRefused` and `stretchRatio`. The CLI has to catch up with that.

I'll make one helper that builds the choice and one that turns a report into an exit code. The helper for the choice only attaches a progress callback when stretching. That callback draws the existing `ProgressBar` with a new phase 4 in `ProgressText`, which maps to `engine::kStretchingText`. The callback always returns true, so the CLI never cancels a stretch. The failure helper keeps the existing order and adds the refused case between `tooLong` and the song result. It appends the ratio with three decimals so a user sees how far apart the tempos were. With both commands using the same helper, they cannot drift apart again.

Passing both `--effect` and `--stretch` to `prepare` must be a usage error, because an effect is never stretched. In `make-song` the third field of `--loop` is either "effect" or "stretch", so the two cannot be combined there. Any other word is rejected, and the help text lists both forms. After a stretch, `prepare` prints a `ratio:` line with six decimals next to `bars:`, so scripts can read the ratio. The bar count still treats effects as zero bars.

On inputs, I'll check each loop with `IsReadableInput` before loading, so a missing file fails as `OpenFailed` with its path. I'll also call `platform::ClearFileFault()` before each loop load, mix-file read or save, probably so that a fault left by an earlier operation is not blamed on this one. The mix events file is currently read whole with an `ifstream`, with no limit. I'll read it through `ReadInputText` with a 64 MB cap, which is far more than any real mix needs, and treat a failed read as `OpenFailed` on that path.

The engine's interface has moved in other places too. The event accessors on `Song` now hand back something that has to be dereferenced, so `RunSongInfo` and the loop that inserts events change to match. Playback no longer goes through a message target. `StartPlayback` now takes `engine::Millis` and returns a `SongResult`. So `RunPlaySong` drops its notify target and its `ended` flag. Instead it loops while `IsPlayingBack()` is true and not interrupted, runs the message loop in 50 ms slices, and calls `PollLive()` before `device.Service()`. A failed start detaches the device and reports the song result; if the start succeeds but nothing is playing, it reports `NoMix`. Both errors carry the path.

Tests should pin down several cases. `prepare --effect --stretch` must give a usage error. An unknown loop kind must be rejected. A stretched `prepare` must print a ratio line, and an unstretched one must not. A refused stretch must exit with the bad-argument code and show the ratio in its message. A missing loop file must fail with its path. A mix file over the cap must fail as `OpenFailed`. Render failures must name the output file. Finally, `play-song` must return once playback ends by itself.